In the Crystal Palace (world 6), when the world unit draws with effects on, the main pass renders into the post-process scene target rather than the back buffer. The scene copy taken for the water and crystal surfaces still comes from the back buffer, so those surfaces sample the wrong picture. They should read what was actually drawn this frame.

Right now CopySceneForWater always copies r.backBufferTexture into r.brick.sceneCopyTexture. BeginMainPass has its own inline test for the Crystal Palace: stageWorld 6, effects on, WorldUnitDraws(*r, 6), and a non-null postSceneTarget. When that test passes, the stage is drawn into postProcess.postSceneTarget. In that case the back buffer does not hold this frame's stage, so the refraction copy is wrong. The fix is to put the test in one place, a function in the Crystal unit that returns the scene target or null. BeginMainPass uses it to bind and clear the target. The water copy uses it to choose between that view's resource and the back buffer. Keeping two copies of the condition would let them drift apart.

The declaration goes in the world-hooks header next to WorldUnitDraws. It needs a forward declaration of gpu::RenderTargetView. The comment on CopySceneForWater here has to describe the new source. When the target is null the copy falls back to the back buffer. The existing null guards then apply to whichever resource is chosen. A test should check that the copy's source is the post-scene target's resource in world 6 with effects on, and the back buffer otherwise.